When a save or download leaves a unit's configuration properties unchanged because a value is unknown, the explanation only covers values never read from LNS or set since. A unit whose configuration needs the address of a central site that names no member gets kept too, but no reason is given. The message should also name that central site, so users understand why.

Today UnitPropertiesKeptText builds one line per unit through UnitPropertiesKeptLine(n, unknown), where `unknown` comes from MemberOfUnknownCfgValue. The documented cases are a value neither read from LNS records nor set since, and the line adds the member whose host address is missing when that member is not n itself. A unit can also be kept because its configuration refers to a central site's address and that central site names no member. In that case there is no member whose host address is missing, so the current line has nothing to name and the user sees the unit listed with no clear cause.

I'm keeping the same function and one line per unit rather than adding a separate message. That means `unknown` has to carry the central-site case as well. I still need to check how MemberOfUnknownCfgValue reports it and to make UnitPropertiesKeptLine name the central site in that case. The declarations' comments should say so. A test should pin down three lines: one for a unit that is missing its own value, one for a unit whose value depends on another member's host address, and one for a unit that depends on a central site naming no member, where only the last names the central site.